Importing a text file into the revision list loses letters today. A file saved by an ordinary editor on this system is UTF-8, often with a mark at the start, but every field is read as the 8-bit code page. Czech letters and symbols such as "–" or "Ω" turn into garbage, and the mark ends up in the first record's name. I want UTF-8 files, with or without the mark, and files in the code page the export writes all to import with their letters intact. Those letters must also survive saving the list. Records that an import or a duplication adds must count as unsaved, so closing the window asks before dropping them. An import that adds nothing must not mark the list as changed.

At the moment ReadListText runs every field through FromAnsi. A UTF-8 file therefore decodes byte by byte in the code page, so "Vrtačka" comes out as two junk characters in place of the "č". A marked file is worse, because the three mark bytes are read as the start of the first name. The list document itself is already stored as UTF-8 and decoded with DecodeUtf8, so the mismatch is only on the import path. Text that our own export writes in the code page, and older lists, still have to read as they do now.

I decide the encoding once for the whole text, not field by field, so one file never ends up decoded two ways. If the text starts with the UTF-8 mark, I drop the mark and read the rest as UTF-8. Otherwise I check whether the whole text is valid UTF-8 in the form the program decodes: characters of one to three bytes, no overlong forms, no surrogate halves and no NUL. Four-byte sequences are rejected because the program's UTF-8 has none, and such a text falls back to the code page. Code-page text that holds any letter above 127 is rarely valid UTF-8. Pure ASCII reads the same either way. For the UTF-8 case I reuse DecodeUtf8 with CountUtf8Chars rather than a separate Qt decoder, so imported fields match what a list document would give. The header comment of ReadListText has to state this rule.

A letter the code page lacks, such as Ω, should stay in the record just as it does in a list document. The saved file then has to hold it as UTF-8 bytes. I still need to check in the window code that an import adding records, and DuplicateLine1Click, set the model's modified flag. I also need to check that an import adding no records leaves that flag alone, so the close prompt is honest.

The test imports three files: unmarked UTF-8, marked UTF-8, and a Western code-page file. It compares fields 0, 2, 6 and 11 of every record, including Ω. Closing with Cancel must keep the window open and show exactly the save question. Save must write the UTF-8 bytes of all three names to the list file. After a save, a duplicated row must set IsModified. An import holding only a blank line and an unterminated line must leave it clear.